Pedal calibration misbehaves when the user clicks fast. If SAVE comes before the device has switched to its full range (for example, a double-click on an axis button), the run stores extremes gathered since connecting, including samples that should not count. When the settle wait fires after the run has already been saved or cancelled, it still wipes that axis's measured extremes. A SAVE should store only what was measured after the settle. A late settle should change nothing.

Right now `press` records `lastAxis` on every start or save, and `settle()` unconditionally resets `range` for `lastAxis` to `FULL_SCALE` and 0. Nothing ties the settle to a live run. If the wait outlasts the run, because the user saved quickly or cancelled, the settle still resets that axis. A repeated settle would also throw away samples that `track` had already collected legitimately. On the save side, `press` only refuses when `range[low] >= range[high]`. Before any settle, though, the range holds whatever was seen since the connection, so a double-click can pass that check and store limits the device never reported in full range.

I will drop `lastAxis` and key everything to `running`, with a `settled` flag that is cleared whenever a run starts. `settle()` does nothing when `running` is `NO_AXIS` or the run is already settled. Otherwise it resets the running axis's extremes and marks the run settled. A save is refused with `NothingMeasured` unless the run is settled and has real travel. I prefer this to cancelling the pending wait on save or cancel: that would spread timer bookkeeping into the caller, while the run itself can state the rule. While I'm here, `writeBlocks` should use `DeviceLink::wasSent` rather than its own `>= 0` comparison. `FULL_SCALE` now comes from the protocol header, so the local copy goes.

Tests should cover four cases. A save before the settle returns `NothingMeasured`. A settle after a cancel or a save leaves the range unchanged. A second settle does not erase samples tracked after the first. A normal flow of start, settle, track movement, then save still stores the limits. I still need to confirm that save and cancel really set `running` back to `NO_AXIS`.